When a drawing record holds a NaN or infinite coordinate, the DXF converter writes it out literally, so the output can contain text like "nan" or "inf" that CAD readers reject. Non-finite values should be written as 0.000000 instead, counted, and reported in the conversion log in Japanese, so the file still opens and the user can see what was altered.

Today a line shape whose endpoint is NaN or infinity probably reaches the DXF writer unchanged, and the "%f"-style formatting prints "nan" or "inf" into group codes 11 and 21. That is invalid DXF. I want to guard the shared real-number output path rather than each entity writer, so every group code gets the same treatment. A non-finite value becomes 0.0, a counter is incremented, and a message containing "有限でない実数値" goes to the log. I expose that count as NONFINITE_COUNT() so tests can check it. Both NaN and +infinity have to be caught, and I should look at whether -infinity formats as "-inf". The counter probably needs resetting per conversion, so it does not carry over between tests.

The test builds a ROAD layer with one line from (1,2) to (NaN, inf) and converts it as R14. It pins down that the finite start point is unchanged, that both bad values come out as 0.000000 in order, that no "nan" or "inf" text remains, that the counter reads exactly 2, and that the log message is present. The test needs <limits> for infinity.